The panel's print menu actions do nothing today, because its key and command handlers are never registered in the central dispatch table. Other menus, like the parameter file menu and the file viewer, already respond. Print actions should dispatch the same way, so users can actually print from the panel.

The handlers() function builds one HandlerTable once, inside a lambda. It starts from some base entries and then merges the per-feature tables: measure, bus, parameter, page behaviour, parameter file, file viewer and help. Each merge is an insert of that part's range. The print menu's table is not in this list, so any event it owns finds no entry and falls through. The fix is to include the print menu header and add printHandlers() to the same initializer list. That matches how every other feature plugs in, and it is better than adding special-case dispatch or having the print menu register itself at startup.

One edge case: insert does not overwrite keys that already exist. If a print key collides with an earlier table, the earlier entry wins without any warning, so I still need to check that the print keys are distinct. A test should pin down that handlers() contains each print key and routes it to the print handler.